Several sources no longer match the project's automatic formatter output, so a format check flags them and running the formatter locally produces unrelated whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, `FillPass` and `Wipe` contain conditional expressions whose continuation lines are hand-aligned. In `FillPass`, the `: win32::kGenFailure` branch sits one column off from where the formatter aligns it against the `?`. In `Wipe`, the chained `fstat` / `S_ISREG` conditional that picks `Win32ErrorFromErrno(errno)`, `win32::kSuccess` or `win32::kAccessDenied` has its `?` and `:` columns one position off as well. The logic is correct; only the whitespace is off. Other files need the same pass, for example wrapped `files::File::Open` calls, the multi-line `switch` cases in `CNTService::ParseStandardArgs`, and the test table rows.

I could rewrite the nested ternary in `Wipe` as if/else to sidestep alignment entirely. That would be a real code change dressed up as formatting, though, so I am only applying the formatter's output and touching whitespace. No test can pin this down directly beyond the format check coming back clean. The existing tests for wipe failures on non-regular files and random-generation failures should keep passing unchanged.